Things that follow the mouse over a plot panel, such as a cursor, a marker, a rubber line, a dragged band or a gauge's hand, have no cheap way to be shown today. Moving one means the panel's picture gets drawn again, so a drag slows down with the amount of data plotted. The wanted outcome is for these mouse-following elements to be drawn over the finished picture and never into it, so that a move only refreshes the pixels it touches. They should also still appear when the panel is drawn to a bitmap or a printout.

Today the panel's Paint either copies a clean back buffer through ReDrawBitmap or calls Draw again. Draw also serves pictures made for another canvas through ShowImage. Anything that follows the mouse has to be part of that picture, so each move leaves only two choices. One is to invalidate and redraw the data. The other is to XOR onto the window directly, and that breaks as soon as the window repaints. I want a small interface, IPanelOverlay, that reports tight rectangles from OverlayRects (a cross as two thin strips, not its bounding box) and draws itself with DrawOverlay onto a canvas that already holds the picture. The panel keeps a list of these through AddOverlay and RemoveOverlay and draws them in the order they were added.

In Paint I draw the overlays after the buffer copy or the redraw. Qt clips both to the paint region, so an overlay change only needs to invalidate its old rectangles and its new ones. The copy of the kept bitmap fills the rest. This only works while the kept picture is clean, so KeepsPicture checks for a plain TPloCanvas3D with UseBuffer, a bitmap, and no Dirty flag. Without that, OverlayChanged falls back to a full Invalidate. In Draw, a user canvas other than the window canvas gets the overlays at the end, which covers bitmaps and printouts. The window itself skips them there, because Paint handles it.

A few edge cases need care. AddOverlay ignores duplicates. RemoveOverlay invalidates the overlay's last rectangles, but not while the panel has csDestroying set. DrawOverlays iterates a copy of the list and checks each entry is still registered, so a tool freed in between is never reached. Chart code then includes CursorTool, probably to move the cursor onto this. Tests should pin down three things: the invalidated rectangles on a move, the full invalidate when the buffer is dirty, and overlays appearing in an exported bitmap.